Two gaps in entity screens. Typed amounts are bounded only to what the store keeps, so a field cannot be held to a narrower typed range with its own decimals. Separately, changing a key of an existing row whose cascade details already hold rows under the old value is accepted. The write-back then copies those detail rows under the new key and leaves the stored ones behind. That edit should be refused with a clear warning.

The entity definition carries labels, widths and decimals per field. Its only typed bound is the global one that Money::BoundTypedAmounts applies at AfterOpen. I will add a per-field range to the definition: a field name, low and high Currency values, and decimals defaulting to 4. EntityDataModule's AfterOpenHandler walks these and calls Money::BoundTypedRange at every open, whether or not the screen is active. That is why the range belongs in the definition and not in the screen layout, which applies only when LayoutApplies(). The header now needs Currency.h.

For keys, I will add a list of FieldLabel entries, writtenKeyFields. I reuse the label so the refusal can name the field. CheckRequiredFields will then call RefuseWrittenKeyChange. It acts only in dsEdit, and only when the value differs from oldValue, with null compared to null. It looks at the cascade details whose masterFields contain the key and checks whether the detail table holds a row under the stored link values. If so, it focuses the field, warns and aborts. Tests should pin that an unchanged key or an empty detail still posts and a held key is refused.